The user rights form has several rough edges. After moving companies between the accessible and non-accessible lists, the receiving list stops being in code order, and codes should sort as numbers (2 before 10). Marking programs while another edit is pending should save both the edit and the new marks. A refused category should produce only its own warning, once per click. Removing a hidden control must change only that entry of the stored configuration and leave the rest of the text alone. The demo's help map should offer every program the main menu launches, so each one can be restricted.

Today moverEmpresas collects the chosen codes through a lambda that captures the todas flag, puts Table1 into edit if needed, and moves the items into the other list. The moved items probably land at the end of the destination, so after a move the list shows, for example, "99 - No Definida" fine but "1 - EMPRESA 1" after "10 - Diez" once everything is moved back. Company codes are numbers, so the order has to be numeric, not textual: "2 - Dos", "3 - Tres", "10 - Diez".

I plan to re-sort the destination after every move, on the code kept in Qt::UserRole. The key sorts numeric codes first by value and falls back to the text for anything non-numeric, with a stable sort so equal keys keep their order. Sorting on the visible text would put 10 before 2, so that is out. I also want to turn the codes lambda into one that takes todas as a parameter, so the same helper can gather either the selection or the whole list.

The category check is the next issue. When a refused category such as "NADIE" is pending and the user clicks pbOpenActive, the attempt to save first shows the category warning and then "¡ El registro no ha sido grabado !", four messages in all counting the two from the earlier conform. The user needs only the reason. I want exactly one warning per click, so after that click there are three messages and the last one matches the first, the category's own text.

Marks and pending edits have to work together. With Nombre changed to "Ana María" and two programs chosen, pbDeseleccionarClick must store both the name and "Facturación\r\nClientes". The same applies when the pending edit is a hidden control just removed through Eliminardelalista1Click: pbReadOnlyClick and pbOpenActiveClick must store the shortened configuration together with "Albaranes" in ProgramasSoloLectura and ProgramasActivos, while ProgramasNoAccesibles keeps its earlier value.

Removing a control must rewrite only the ControlesNoVisibles entry, and only the item chosen. The stored text can be messy: lines ending in \n or \r\n, an empty line, an empty "Tres=" value, empty items between commas, and an item written with blanks, " fB.EditTres ". The tree trims names, so the blank-padded item still has to match its node. Rebuilding the configuration from parsed key/value pairs would normalise line ends and drop empty items, so I will remove just the matching item in place. Starting from "fA.EditUno,,fA.EditDos, fB.EditTres ," and removing fA.EditUno and fB.EditTres must leave ",fA.EditDos,", with every other line byte for byte. The test also checks that the tree has two topics and that RutaNodo of the chosen node is "fA.EditUno".

Finally, the demo's help map has to list every program the main menu launches. The test builds the expected list from EntradasLanzamiento, taking each ejecutable trimmed and cut at the first dot, and compares it with LBProgramas in order. It then denies RAXOWIN, which is probably one of the missing entries, to prove it can be marked and saved. That means shipping an updated map file and exposing its path to the tests, probably as a build definition.